The tree code still declares and defines two helpers: one gives a branch's flop pot, the other shifts a subtree's amounts by a start pot. Nothing is expected to need them any more. They and their dedicated test should go, so the tree interface offers only what is in use.

Today BranchPot returns the start pot plus what all three players have committed at the branch root (Bets[0] through Bets[2]). AddStartPotTree walks a subtree depth first. It adds x to every node's streetBet, and to each player's Bets except at kShowdown and kFoldTerminal nodes. The header says its purpose is to write a branch with its pot as the start pot and back again. The flop writing probably no longer works that way. Before deleting anything, I still need to search the project for remaining callers of both names. Any leftover call would have to be reworked rather than kept alive by these helpers.

A test that only covers dead code is a poor reason to keep them, so I am removing the declarations, the definitions and BranchPotAndShiftCoverAllThreePlayers together. That test checked pots of 30, 25 and 210 on three-way lines, and that a shift followed by its reverse restores the dump. No replacement test is needed. The project should still build, and the remaining PreflopTreeGeneratorTest cases, such as the parent-strategy one, should still pass.